The QZV Compare dialog opens, but nothing in it works yet. There is only a window title; the controls do nothing. A user needs to pick a second input, which may be a PADS netlist, another job file, or a parts list read through the installed parts-list plug-in. The user then compares it against the open job and sees errors and warnings in the two lists. Each report should also be saved beside the input file and open on a double click. Comparing with another job file must take only that job's parts. The open job has to keep its own file name, options, plug-in and attachments, and a later save must still write to its own file.

Right now the constructor of TCompareForm only calls SetUpStartUpWindow with the title "QZV Compare". It never calls setupUi, so none of the form's widgets are built or connected. The dialog exists only as an empty shell, and everything else has to be written: choosing the input, reading it, comparing, and showing and saving the results.

I'll call setupUi first. Then I'll connect the browse button, the Compare button and double clicks on the error and warning lists, running each through ShowingErrors so that a failure shows as a message and does not escape into Qt's event loop. A line edit gives no signal for a double click, so I'll put an event filter on CompareNowFile. A double click there resets the form for whatever path is typed in, just as choosing a file with the browse button does. showEvent clears the path each time the dialog opens. That way a stale input from the last compare is never reused by accident.

For the reset, I'll show the open job's path in CompareWasFile and fill both lists with one line, "Hit Compare to Start". The three read buttons are set from CompareInputOf on the path. All the Ignore boxes are cleared, and IgnoreXYRS is checked again for anything that isn't a job file, since netlists and parts lists carry no placement data worth comparing. For the file chooser's start folder I prefer the folder of the job's input netlist if that file still exists. Otherwise I use the job folder, and failing that SystemOptions.DefaultDir. The filter list puts netlists first and job files second, and it starts on the third entry, the catch-all for parts lists.

Reading goes into TW_Data->TempTable, emptied first. A netlist is checked with IsCompareNetlist and refused with a message if it isn't PADS. A parts list goes through IPL_Load. The job-file case is the delicate one. A full ReadJobFile would take over the open job: its file name, options, plug-in, drawings and attachments. Save would then write to the wrong file. So I read with TJobReadScope::PartsOnly and discard the list of untouched sections. I still need to confirm that the scoped read really leaves JobFileName and JobOptions alone. Any non-job input counts as design input for CompareParts. If the table is empty afterwards, I abort with a message.

Before comparing, I write empty Compare_Error.txt and Compare_Warn.txt next to the input file. If that folder won't take a file, the compare stops there, before BOMTable or MRPTable is touched. After CompareParts, JobModified is set only when the result says the job changed, for example after a merge. Both reports are written, and each list shows its lines followed by a blank line and the summary from ErrorSummary or WarningSummary. The tree is refreshed through the hook. Double clicking a list opens the saved report through ShellOpen, but only once a compare has set the path. Compare also returns early when TW_Data is missing or the job tables aren't ready, and it checks that the input file exists.

Tests should cover several things. Comparing against another job must leave JobFileName, JobOptions, the attached list and the plug-in exactly as they were. The other job's file must stay byte-for-byte unchanged. A parts list must be read through the installed test plug-in. The lists must end with the summaries. Double clicks must open the two report paths. A full walkthrough through the menus, from saving a netlist as a job through compare, merge and save, would show the pieces work together.